The farewell window is still English-only while the rest of the program is being made translatable. Its Exit and Refer A Friend buttons, both panel titles and the link to Velmor Softwares should appear in the user's language. The referral fields also show grey prompt text, and that handling must keep working once the prompts are translated. Entering a field should clear its prompt, whether the field shows the prompt in the user's language or still shows the English one. Leaving an empty field should bring back the prompt in the user's language.

Today `FrmFarewell::buildControls` builds its captions with `QStringLiteral`. "E&xit", "Refer A Friend", "Refer A Friend &Now", "Download Velmor Softwares" and "Click Here To Visit Velmor Softwares" never reach a translator. The other windows are moving to `tr()`, with comments for translators where a placeholder like %1 needs explaining. These captions only need the same switch to `tr()`, keeping their accelerators, since they are plain text. Object names stay as `QStringLiteral` because they are identifiers, not UI text.

The harder part is the referral fields. `placeholders_` maps each field widget to one string, the result of `placeholderFor` at build time. `eventFilter` looks the widget up. On `FocusIn` it passes that string to `textOnFocusIn` to clear the prompt, and on `FocusOut` it passes it to `textOnFocusOut` to restore the prompt. With one stored string per field, the filter can only recognise the prompt in one language. If a field holds the English prompt while the program runs in another language, entering it would leave the English text in place. The user would then have to delete it by hand, or might submit it as if they had typed it. A single string is not enough to decide what counts as "still the prompt".

So I'll store the field's identity instead. The hash becomes `fields_`, a `QHash<QObject *, ReferralField>`, and the header needs the include that declares `ReferralField`. The filter then works out the texts it needs when the focus changes. On entry it compares against `placeholderTextsFor(field)`, which should cover both the translated and the English prompt. On leaving it restores `placeholderFor(field)`, the prompt in the user's language. Another option is a second hash holding the English strings next to the translated ones. That would duplicate what the placeholder helpers already know and could drift out of step with them. Keying on the enum keeps one source of truth. `textOnFocusIn` probably has to accept a list of candidate texts now, and I still need to check its signature and the helpers that go with it. I'll write a short comment at the switch to explain the asymmetry between entry and exit.

The accessible names also came from the stored strings. Now each one calls `placeholderFor(it.value())`, so screen readers hear the prompt in the user's language, as before. The event filter is still installed on every key of the hash. The early return for widgets not in the hash still hands the event to `QWidget::eventFilter`. Focus changes caused by the window activating or a popup opening are still skipped, so switching windows does not wipe or refill a field.

Some edge cases need care. A field whose text exactly matches a prompt in either language gets emptied on entry, which is the intent. Text that differs from both prompts must be left alone. In English the translated and English prompts are the same string, so the list simply repeats one entry, and that should be harmless. The multi-line message field goes through `fieldText` and `setFieldText` like the line edits, so it gets the same treatment.

For tests, I want a translator loaded so the prompts differ from English. Focusing a field that shows the English prompt should leave it empty. Focusing a field that shows the translated prompt should also empty it. Leaving an empty field should show the translated prompt. A field with the user's own text should not change on either focus event. Focus changes with `Qt::ActiveWindowFocusReason` should change nothing. A check that the accessible names match the translated prompts, and that the button and panel captions go through translation, would round it out.